Code that fills numeric fields across many lines has to go through the printf-style formatting entry points just to write one fixed-precision number. That means building a format string and a string object each time. I want a way to write a finite double with a given precision straight into a caller's buffer. It should produce exactly printf's bytes and report when the value is not finite or the text does not fit.

Right now the "%.<precision>f" path lives inside QuickFormat. It pulls the double from the va_list and rejects non-finite values. It tries FixedQuickly and falls back to std::to_chars with chars_format::fixed when the quick path returns null. All of this sits in an anonymous namespace, so nothing outside the file can reach it. I'll lift that logic into a public FormatFixed(value, precision, out, end), declared in the header, which returns the end pointer or null. QuickFormat then calls it and returns -1 on null, so the two paths cannot drift apart. Because the function becomes public, it also rejects a negative precision. QuickFormat never produces one, since it only parses digits.

The definition has to sit after FixedQuickly and outside the anonymous namespace. So I close the namespace, define the function, and reopen the namespace before QuickFormat. Tests should pin down several things. A plain value like -2.5 at precision 3 gives "-2.500". A tie like 0.125 at precision 2 must match printf. 1e20 at precision 3 fits in exactly 25 bytes but fails at 24. A buffer too short for the quick path returns null. NaN and precision -1 also return null.